Scripts can hold on to the proxy of part of an object, such as a sprite's animation, after the instance it belongs to has ended. Access through that proxy then reaches freed storage. A stale proxy should instead read nil and ignore writes.

Today push_script_proxy gives both metamethods exactly one upvalue: the address of the native thing. That is enough when the address is the instance itself, because the closure can ask is_live_instance before touching anything. The variables-block proxies probably work that way, reaching the block through the instance. A proxy whose address is a sub-part of the instance, such as an animation, has no link back to the instance, so it cannot tell when that storage has gone. Deriving every sub-part from the instance on each access would add a special case per kind of proxy. I prefer to let the caller name an owner, which becomes a second upvalue of both closures, so each metamethod can check that the owner still lives before it dereferences the address.

The owner defaults to nullptr. Callers that pass none keep getting closures with one upvalue, so existing metamethods need no changes. When a reference slot already holds a proxy, the cached one is returned and the owner is not looked at, so the owner must stay fixed for that slot. Tests should keep a proxy after its instance ends and check that reads give nil or the defaults and writes do nothing. They should also check that proxies made without an owner behave as before. The instance-teardown path that releases Lua refs also changes elsewhere and still needs a look.